The settings-opener interface and its recording test double live in shell, yet opening desktop settings for a permission kind has nothing to do with the command shell. Other layers should be able to reuse it, so it belongs in framework. The dispatcher tests must keep compiling and behaving as before.

Today SettingsOpener and RecordingSettingsOpener sit under shell/ in namespace kavro::shell. The dispatcher test fixture, the headless dispatch test and the command-table bodies test all pick up RecordingSettingsOpener unqualified, because they already live in the shell namespace. Nothing in the interface depends on shell. It opens the desktop's settings or the calendar program for a kind and returns a Status, which makes it a framework concern, next to things like FakeFontCoverage. I could leave a forwarding header in shell, but that would only keep the wrong layering alive. A clean move is simpler.

Once both headers move to framework/ and their namespace becomes kavro::framework, every user has to switch its include and write framework::RecordingSettingsOpener. The comment in the interface header also refers to the Linux implementation and the fake by path, so it needs updating. The Linux realisation and any production users probably have to move or change too, and I still need to check them. Behaviour stays the same. The existing tests should pass unchanged, and the member ordering that keeps opener_ alive longer than app_ stays as it is.